The two JPEG decoders each carry their own way of reading a photo stored sideways a strip of rows at a time and turning it upright: the app's reader and the OpenCV-like decoder that the tests check it against. Each has its own strip size and its own bookkeeping. A grey image stored sideways takes a path that no test covers. I want one shared way of placing strips upright that both decoders use, so that they cannot drift apart. I also want a grey sideways photo in the tests, and a benchmark that compares reading a sideways portrait with reading the same portrait upright.

Today the OpenCV-like decoder keeps two raw row arrays in its `Decompressor`: `strip`, which holds blue-green-red lines, and `greyStrip`. It also has a file-local `kStripRows` of 16. `StartStep` allocates `strip` when the image is grey or not upright, and `greyStrip` only when it is both. `FlushStrip` then does two jobs at once. For a grey image it converts each colour line with `cvtColor`, writing straight into the image row when upright or into `greyStrip` when sideways. Then, if the orientation is not 1, it calls `photo::PlaceRows` on whichever array now holds the final pixels. `ReadRowsStep` has to thread through the image, the stored size and the orientation just to make that call. The app's reader does the same placing with its own `kStripRows` and a `placed` counter.

Because the two copies are separate, a change to strip size or placement in the reader would silently stop matching the reference. That is the drift I want to end. The other decoder now builds a `photo::UprightStrip` and uses `kStripRows` from `photo`. It also knows the stored size, orientation, bytes per pixel, the upright buffer and its stride. `Row(y)` gives the line to write stored row `y` into: the image's own line when upright, and a strip line otherwise. `Ends(y)` and `Place(y)` finish a strip. I'll use that same object here instead of rebuilding `PlaceRows` calls by hand.

The grey case is why this decoder can't just copy the reader. libjpeg hands out colour, so a grey image still needs a colour staging strip, which I'm calling `colourStrip`. The conversion writes into `d.strip.Row(first + i)`, so one `GreyStrip` helper serves both orientations. Upright, the grey goes straight into the image. Sideways, it goes into the upright strip's rows, which are now one byte per pixel instead of a separate `greyStrip`. The colour sideways path writes lines directly into `d.strip.Row(y)`. Allocation becomes `colourStrip` when grey (width times 3) and `strip.rows` when not upright (width times 1 or 3). That matches the memory used today. The order matters: the grey conversion must run before `Place(y)` at each strip's end. `ReadRowsStep` then needs only the decompressor, and `DecodeLikeOpenCv` fills in the strip's fields once the image exists.

There are a few edge cases. The last strip is usually partial, and I'm relying on `Ends(y)` treating the final stored row as an end, as the old `y == stored.height - 1` test did. In the other decoder `Place` runs on every strip end, so it is probably a no-op when upright, but I should confirm that. `strip.rows` and `colourStrip` must start null for upright colour images. The old code already relied on `strip` being null, but I still need to check that `UprightStrip` default-initialises its members. `StartStep` allocates `strip.rows` before `stored` and the other fields are set, which is fine as long as nothing reads them in between. Truncated data still repeats the last decoded row, because the read loop is unchanged apart from where each line lands.

Beyond this file, the shared header must export `kStripRows` and `UprightStrip`. The reader drops its local constant and `placed` bookkeeping. The `--turned` memory probe gains repeated alternating runs. A `BenchSideways` entry compares upright and sideways reads at two portrait sizes.

For tests, I'll add a `grey_orient_6` row with a `.pgm` reference. This is the case where grey conversion and upright placement meet, and nothing covers it now. The existing `orient_1` to `orient_8` rows should keep passing unchanged for colour. The header-facts row for orientation 6 now expects a 90 by 70 size, so that fixture needs a look to make sure it is consistent with the files on disk.